The entrance path tile does not read as a landing. It is a strip that fades out toward its left and right sides. Where a map lays two of these tiles side by side at the squad's arrival point, or turns them, the fades leave a seam or a cross-stripe instead of one paved area. The tile should look like a single paved landing however it is placed or rotated.

PaintTile paints Ground::Path as a vertical band. The distance from x = 64 decides the alpha: it is 230 while d is under 0.5 and falls linearly to zero at the outer columns. The pattern depends only on x, so it has a direction. Turning the tile swaps the band's axis, and two tiles side by side meet where each is faded out. That seam is the problem. Tuning the fade cannot fix it, because any fade toward the edges breaks the join. The pattern itself has to be symmetric and continuous across tile borders.

I'll lay square slabs on a 32-pixel grid. The joints are the two outermost pixels on each side of a slab (sx or sy below 2 or above 29), shaded darker from the tile colour. Two neighbouring tiles then meet in a joint four pixels wide, the same as the joints inside the tile. The joint pattern is identical under 90-degree turns, as long as the tile's side is a multiple of 32 (probably 128, given the old centre at 64). Each slab gets a small brightness variation from Grain, keyed on the slab index and the seed, so slabs differ without noise inside them. The colour moves to a greyer stone tone, and the description in kTiles should say what the tile now is. A test should check that the edge rows and columns are joint-dark, and that the tile painted and then rotated equals itself at joint positions.